The tag editor's command layer still reaches into the shell widgets. To read the selected row, count rows or write a cell back into the track grid, it calls into the track view directly. The tag-saving logic depends on those view callbacks, so it cannot run or be tested without a live grid. I want tag editing to read and update track rows through the application's track list. The command class should only drive the dialog and the progress display. Behaviour should stay the same: the same rows get the same cell text, under the same conditions.

Right now TTagEditorCommands forwards four view callbacks to the track view: RowCount, FocusedRow, RowFile and SetCell. TTagEditing::Save uses them to size the progress step, find the focused row and write the Track and Title cells back when ShowID3 is on. CanEditTags asks the view about selection. LoadFromLibrary reads the number and title cells of the focused row. The cause of the coupling is that TTagEditing was built around a browser host plus a views interface that proxies grid access. That ties model updates to a widget.

The tag-editing side now takes the application and a progress object, and gets rows from app_.Tracks(). So I drop those four forwarding methods from the command class and pass host.App() alongside the host when I construct tags_. The host stays in as the progress sink. The views interface keeps only what is really UI: ShowProgress and SetProgress. I could keep the forwarding methods and just redirect them to the track list, but that leaves a needless indirection and a wider interface than the saver needs. The editing commands and player commands are being moved the same way, so following that pattern keeps things consistent. The includes move from shell/ to commands/ and app/. TrackView.h no longer belongs here.

For the reads, CanEditTags uses host_.Tracks().HasSelection(). LoadFromLibrary takes a TTrackListing reference, uses SelectedRow() and strips the leading character of the cell text with mid(1), exactly as before. One thing to check is that SelectedRow means the same as the old FocusedRow, including returning a negative value when nothing is selected. The row >= 0 guards here and the focused >= 0 guard in Save rely on that. I also need to confirm that the TTagEditorViews declaration no longer declares the removed callbacks, or the class stops compiling as abstract. RowFile appears to have no remaining caller, but I should grep to be sure.

A test should drive TTagEditing::Save against a track list with a few rows, a selected row and ShowID3 on. It should check that the selected row's number and title cells get NumberCell and TitleCell text when the writes succeed, and that nothing changes when there is no selection. It should also check that the progress step follows the row count, including the zero-row case falling back to 100.